Sprite sheet import keeps its own copy of two things the rest of the app already handles. The file-open dialog uses a hand-written list of image extensions that can drift from the lists the other open and import commands use. Each cell is shrunk to the maximum document side by a private size-limiting routine, separate from the one used for other opened frames. Sprite sheet import should offer the same file types as the rest of the app and limit cells exactly as other opened frames are limited, so the two paths cannot quietly disagree.

Today `importSpriteSheet` builds its extension list inline from a fixed set: jpg, jpeg, png, tif, tiff, gif and svg. The sprite sheet module also has its own `limitedFrameSize`, which writes through two `int64_t` out-pointers, and `limitImportedFrame`, which takes an `IntImage` by value. The window calls the first to size the document and centre cell 0. `spriteSheetLayerBytes` calls the first once for the whole grid, and `buildSpriteSheetLayer` calls the second per cell. The frame-size limit and the conversion to 8-bit RGBA belong with the shared frame-limiting code, which works on `OpenedFrameSize` and `std::unique_ptr<IntImage>`. Keeping a second copy is how the two paths would come to differ.

So I will delete the private pair and its header comments, and move the callers onto the shared `limitedFrameSize` and `limitOpenedFrame`. The shared size function takes ints, not `int64_t`. The grid's frame dimensions were already checked against `imageSizeAllowed` by `computeSpriteSheetGrid`, so casting them to int is sound, and I will say that at the cast. The return value also simplifies the window code: `addNewDocument` takes `cell.width` and `cell.height` directly, with no narrowing casts. In `buildSpriteSheetLayer` each cut cell goes into a `make_unique`, through `limitOpenedFrame`, and `frame.get()` goes to `FrameImageDataBitmap`, just as before with a stack image. For the dialog, I will build the list from `getImageExtensions()` and append `getSvgExtensions()`, so SVG stays offered as it is today. I will note beside it that `loadImageFile` has no SVG decoder, so a chosen SVG file imports nothing. That needs a separate look rather than being hidden here.

The cases that matter are the ones the old routine handled. A `maxSide` below 1 means no limit. A frame within the limit is left alone. A wide frame gets its width set to the limit and its height scaled and truncated, and a square is treated as tall. Neither side may drop below 1. The shared function has to agree on all of these. Otherwise document sizes and the byte estimate in `spriteSheetLayerBytes` move.

The existing test already encodes the expected sizes: 3000×1000 becomes 2048×682, 1000×3000 becomes 682×2048, 2048×2049 becomes 2047×2048, 3000×3000 becomes 2048×2048, and 2048×100 stays as it is. I will point it at the shared `limitedFrameSize` and keep those rows. The frame checks also stay. A 3000×1000 RGBA8 frame must come back 2048×682. A 2×1 16-bit mono frame must come back as 8-bit RGBA, with the top byte replicated into the colour channels and alpha at 0xFF. Only the unique_ptr handling changes there, and the test file needs `<memory>` and the shared header.